When a conversion writes its output but has something worth telling the user, the answer for that run says nothing about it. Two examples are an animation where every frame became a page, and input bytes that were not UTF-8. Those remarks should come back alongside the written output so the user learns of them. When there is nothing to say, the answer should not change.

The record that run returns carries "done", "failed", "first" and "size", and "cancelled" when the job was stopped. Only failures get an explanation. A successful output that deserves a remark is reported the same as a clean one, so those remarks are lost before they reach the caller. I'm assuming out already gathers these remarks as name/text pairs in out.notes, which is the form I'll iterate. The code that fills them still needs a check for each converter.

I'll add a "notes" key only when out.notes is non-empty. That way clean runs keep their existing shape and callers can test for the key's presence. Each note goes out as a two-element array, [name, text], rather than an object keyed by name, because one output can carry more than one note and order should survive. The test should cover two cases. A text file with non-UTF-8 bytes, run through doc2pdf, should still be written and should yield exactly one note naming faq.txt whose text mentions UTF-8. A plain pdf2txt run should have no "notes" key at all.